When quorvel-view cannot run a program, its message is poor. A path that is not a regular file (a directory, say) gives a bare errno text or nothing useful. A file the kernel cannot execute gives "Exec format error" when "not an executable" would be clear. The message should say plainly why the program was not run.

Today program_problem handles a run that never started with one message: "cannot run <program>: " followed by std::strerror(result.exec_error). The runner is about to change in two ways. It will check the program before forking and refuse anything that is not a regular file, setting not_started with a reason string in ChildResult::refused. It will also exec by path with execve, with no shell behind it, so a file the kernel cannot run comes back as ENOEXEC. Under the current formatting, a refusal would print whatever exec_error holds (possibly strerror(0)), and ENOEXEC would print the libc wording.

So I pick the reason in order: a non-empty refused string wins, then ENOEXEC becomes "not an executable", and anything else still goes through strerror. The "cannot run" prefix stays the same, and so do the start_error and stopped branches. I need <cerrno> for ENOEXEC. Tests should cover three cases: a directory passed as the program gives "cannot run X: not a regular file", an executable text file with no shebang gives "not an executable", and a missing file still gives the strerror text.